The file name in the status bar is not always the file Save writes to. After Save As it keeps showing the old name, and a cancelled Save As can still change the target. That risks overwriting the wrong file. New treats closing its question like "Yes" and offers no Cancel. Open or a drop onto a freshly emptied list asks to save nothing. A drop with an unreadable file shows its error in the middle and goes on reading. Wanted: the panel always names the save target, Cancel on New keeps the list, empty lists are replaced without a question, and a drop stops at the first unreadable file and reports it after the drop finishes.

Today ListCommands keeps its own m_shownFileName. Open and drops set it, New clears it, and the window's file name panel listens to shownFileNameChanged. The session keeps the real target in fileName(). The two drift apart: save() calls m_session.setFileName with the dialog's choice, but the shown name stays as it was, exactly as the header comment says ("Save As leaves it"). So after Save As, a plain Save writes to a file the panel does not name. I want one source of truth. I will drop m_shownFileName, setShownFileName, the accessor and the signal, and let the window connect PlaylistSession::fileNameChanged to FileNamePanel::setFileName. Open then no longer needs an early return after an error just to skip updating the name. It only shows error->readMessage(). The drop path just sets the session's file name when it is empty.

With the panel tied to the session's name, save() must not move that name too early. Right now the name changes as soon as the file dialog returns. A cancel at the export options or at the overwrite question then leaves the list pointing at a file never written. I will keep the chosen name in a local, pass the current one to chooseFileToSave, and call setFileName only just before m_session.save. I will do that even when the write fails, because from then on the user has picked that file and a retry of Save should go there.

newList currently asks YesNo, and any answer other than No leads to save(false). Closing the box therefore starts a save. I will ask YesNoCancel and switch on the answer. Cancel returns, No clears the list, and Yes clears it only if save(false) succeeds. The header comment needs the new rule.

After New, the session counts as modified but has no rows. So Open or a drop that replaces the list asks about unsaved changes that cannot be lost. In saveBeforeReplacing I will also return true when table().RecordCount() is zero. That covers both Open and a drop that opens, since both go through it. Adding to a list does not ask at all, so it is not affected.

For drops, each failed readPlaylist currently pops an error inside the loop and the loop goes on. That modal box appears while the table is inside BeginUpdate, before the duplicate check and the history step run. I will keep the last error outside the loop and break on the first failure. The closing steps (duplicate question, SaveUndoState, UpdateGroupList) still run over what was read. The error is shown last. Files that are not playlists are still skipped silently by isPlaylistFile, as now. One edge case: an error on the very first file of an opening drop still leaves the file name set, because setFileName runs before the read. That matches the current order and I leave it alone.

Tests should no longer use shownFileName. A failed Open should leave session.fileName() empty. A data-driven test should check that after New, both a drop and Open replace the empty list without a question and take the new file name. A drop of a good file, a duplicate file, a missing file and one more file should stop at the missing file. It should still ask and report the duplicates, show the missing file's error last, end with the table not updating and with no undo step, and leave the last file unread. A Save As cancelled after the file dialog should keep the old file name.